The extra settings dialog only accepts 1 to 8 transfers at once. With kept connections, a run could safely go much higher, because a server is still limited to a few open connections. Raise the limit to 32.

When the user has not chosen a count, the default should follow the connection setting: 4 with a connection per file, 32 with kept connections. Ticking or unticking "keep connections" should update a count that still shows the default. A count the user typed should stay as typed.

The default should not be written to the options file as if it were a chosen number. The warning and hint texts should say 1 to 32.

Today the extra settings model shows `o.Parallel` directly. It validates the edit against `TRunOptions::kMaxParallel` with a message that says "1 から 8", and the edit takes only one digit. `YesBitBtnClick` copies whatever number is typed into `o.Parallel`, so a default and a chosen value look the same. The main form reports `m_runOptions.Parallel` as the transfers at once. The run options now tell a chosen count apart from the per-connection default: `Parallel` is 0 when no count is chosen, and `TransfersAtOnce()` and `DefaultParallel()` resolve it. The dialog has to follow that. `FormShow` should display `TransfersAtOnce()`, and the edit needs two digits. On OK, a count equal to the default for the chosen connection use is stored as 0. That means the connection must be decided before the count.

For the check box, I considered recomputing the count on every toggle. That would clobber a number the user typed. Instead, `ConnectionCheckBoxClick` changes the edit only when it still shows the default of the previous state, and then puts in the new state's default. This has an edge case. A typed 32 under kept connections is indistinguishable from the default, so unticking turns it into 4. I accept that because 32 is the Keep default anyway. The Qt binding must call the handler and re-sync the view, and the hint text and the message become "1～32" and "1 から 32".

Tests should pin these down:
- The bad-value loop now rejects 33 instead of 9, and still rejects 0 and empty, focusing `ParallelEdit` with the new message.
- A toggling sequence: 32 on keep, 4 on close, a typed 6 surviving a toggle, a typed 32 dropping to 4, and back to 32.
- After OK with keep, `RunOptions().Parallel` is 0 and `ParallelTransfers()` is 32.
- The saved file still says `Connection=keep`.